Export and carrier tests each install a process-wide message recorder in initTestCase just to keep message boxes away. Writers now report notices to a listener they are given, so that global installation is dead weight. It couples unrelated tests through shared state and should be dropped.

Today this test's initTestCase installs a testes::GravadorMensagens through instalaMensageiro before pinning Clock with setFixed. It never reads the recorder back. The install exists only so that any Mensagem call during an export lands somewhere silent. Elsewhere in the project, writers are being wired with a listener through liga(...), and tests that care about notices get a GravadorComunicados. In this test nothing inspects messages, so the install can simply go, along with the mensagem.h and gravadormensagens.h includes. initTestCase is reduced to the Clock pin.

I considered keeping the global install as a safety net. That would hide any code path that still calls Mensagem directly, and it would leave tests sharing mutable process state. The check that installed messengers still work belongs in one focused test. It moves to tst_frmMain, which covers Mensagem and Comunica titles. I still need to confirm that the code this test exercises never falls back to a modal box when no listener is attached.